The report worker judges each server reply by its "code" member and keeps "msg" for the log, but a hostile or broken reply can still hurt it. A "msg" nested 100,000 levels deep must be read, not crash the worker, and come back as compact JSON text. Text that is not JSON, such as a leading byte-order mark or a raw NUL byte, must fail the reply. Numbers and escapes must follow the same rule as every other decoder of outside input: a number is judged by its digits, and an unpaired surrogate becomes U+FFFD.

Today JudgeReply hands the body to nlohmann's parser. First a local helper, replacingInvalidUTF8, swaps each byte outside valid UTF-8 for U+FFFD. That parser probably descends recursively, so a deep but well-formed "msg" risks the stack. Only the unbalanced case of 100,000 open brackets is covered now, and it fails. How it treats 1e400, 1e-400 and unpaired \ud800 escapes probably differs from the other decoders of outside input. The manifest and app-config decoders are moving to one shared scanner with one rule: numbers out of a double's range are no failure where nothing decodes them, zero is decided by digits, and bad UTF-8 and lone surrogates become U+FFFD. The reply should follow that rule too, not keep its own.

So I rewrite JudgeReply on the shared scanner. It reads the reply as an object of arbitrary values, matches member names exactly, and copies "msg" out as compact text. That text is compact without recursion, even when the value is 100,000 levels deep. The nlohmann include and the helper both go.

In this file I pin the cases down. A deep "msg" is echoed back exactly with code 1 and with code 0. Deep nesting under an unrelated member passes with no msg. An unclosed deep msg fails. A spaced-out object comes back compact, with \u0041 decoded and '<' written as \u003c. A BOM, a NUL followed by garbage, and a NUL inside a string all fail. 1e400 in an unused member, 0e400 and -0.000 as code all pass, but 1e-400 does not, because its digits are not zero even though its double is. "\ud800x" comes back as U+FFFD followed by x. I also move the json_text include into its sorted place.